A file edited while it was read can still be treated as unchanged. This happens when the edit keeps its size and its modification time is set back to the old value. The file is then replaced anyway, and the other writer's edit is lost. Such a rewrite should be detected reliably.

Right now Stamp::sameAs treats two stamps as the same state when the FileId, size and modification time all match. A program can write new bytes of the same length and then put the old modification time back with utimensat. A stamp taken after that equals the one taken at read time, so the replace goes ahead. The change time cannot be set by the writer. The system moves it on every write and every change of the record, including the call that sets the modification time back. So I store it next to `modified` in the same native unit and compare it in sameAs. The link count stays uncompared.

On POSIX, fill should take st_ctim in nanoseconds, in the same way as st_mtim. On Windows the change time exists only in FILE_BASIC_INFO, so fill needs the handle. In stampOf the fill call has to come before CloseHandle. If a file system keeps no change time, it gives 0 both times, which compares equal. The test should rewrite bytes of the same length, restore st_mtim, and check that size and modification time really match before expecting "changed".